The truncation cases in the damaged-file tests use plain vector resizing to shorten the sealed file. If a constant ever points past the end, that quietly pads the file with zero bytes instead of cutting it, so the test would be checking something other than truncation. The chunk-boundary cut is also computed from the current size rather than from the fixed layout. And "CutInsideTheLastTag" does not describe where its cut really lands. These cases should always shorten the file, at stated positions, under accurate names.

The Damages suite seals a payload of three full chunks and then mutates the bytes. "HeaderCutShort", "NoChunkAtAll" and "CutInsideTheLastTag" call resize with a fixed offset. `std::vector::resize` grows as well as shrinks, so if kHeader or the chunk constants change, or the fixture produces a shorter file, these cases could append zeros and still expect Error::Truncated for the wrong reason. "CutAtAChunkBoundary" subtracts kSealedChunk from f.size(). That depends on the file being exactly three chunks, and it wraps around if the file is ever smaller.

I want a small helper beside flip that only removes bytes: it erases from min(size, file.size()) to the end, so it can never lengthen the file. I prefer this to asserting inside each lambda because it keeps every case to one line. Each truncation case then names an absolute length. The chunk-boundary case becomes kHeader + 2 * kSealedChunk, which for a three-chunk file is the same point as the old subtraction, but it no longer depends on the current size. "CutByOneByte" keeps pop_back, because it really is relative to the end and needs to stay that way.

The old "CutInsideTheLastTag" cuts at kChunk1 + kSealedChunk + 5. That leaves five bytes of the following chunk, which is fewer than a tag's worth, not a cut inside the final chunk's tag. I am renaming it "LessThanATagLeft" so the name says what it does. The expected errors stay as they are, so the tests still pin down that a short header, a missing chunk, a cut on a boundary, and a fragment shorter than a tag all report Truncated.